In the preview window, the calendar is laid over the wallpaper picture by treating its white background as transparent. Where the system smooths the edges of text and lines, though, those edge pixels are blends of the ink colour and white. They stay on screen as a pale, whitish fringe around every letter and grid line, and small text loses its colour against dark or busy pictures. The preview should show the calendar's letters and lines in their own colours, with edges that blend into the actual picture and leave no light halo. This matters because the preview is meant to show how the wallpaper will really look.

Today FormPaint renders the visible part of the calendar into a DibSurface named overlay. It first fills that surface with 0xFFFFFFFF, then runs DrawCalendar through a GdiCanvas with the viewport origin shifted so the control lands in the visible rectangle. After that it walks the pixels. Any pixel whose RGB is not pure white replaces the buffer pixel outright, forced to full alpha. Pure white is skipped, so the picture shows there. That rule is all-or-nothing. An antialiased edge pixel of black text drawn on white comes out light grey, not white, so it is copied over the picture as light grey. That is the pale fringe.

The real cause is that a single rendering on white cannot say how much of each pixel is ink and how much is background. If I render the same calendar a second time on black, the two results answer that question per channel. Where onWhite equals onBlack the pixel is fully covered. Where they differ, w − b is how much the background contributes, and b is the ink's own contribution. So the output per channel is b + (w − b)·picture/255. This is ordinary "render on white and black" alpha recovery, applied per channel so ClearType's subpixel smoothing works too. I will put it in a small free function, Composite(onWhite, onBlack, picture), and clamp the difference and result to 0–255 to guard against odd GDI output.

Other routes exist. I could turn off antialiasing in the canvas fonts, but that would make the preview differ from the real wallpaper output, and the text would look worse. I could also treat near-white as transparent with a threshold, but that only trades a fringe for eaten edges and breaks genuinely light colours. The two-pass approach keeps DrawCalendar untouched.

Edge cases need care. When onWhite equals onBlack and both are white, the calendar really draws white there. The old behaviour treats white as the transparent colour, and the test expects no white box, so I keep that: identical pure white yields the picture. Any other identical value gets full alpha. Both surfaces must have the same size, so the Ensure of the second surface joins the condition. The second surface, overlayOnBlack, becomes a member of Impl. Instead of std::fill on the bits, I fill each surface with PatBlt using WHITENESS or BLACKNESS, inside the shifted viewport and across b.width × b.height. The rectangle is clipped to the surface, so filling it covers the visible part. The GDI work must finish before the bits are read, so one GdiFlush after both passes is enough. The settings, the locale names and today's date are hoisted out of the loop. Both passes then draw exactly the same thing, and a date changing between passes can't make them differ.

Cost doubles the calendar drawing per paint. The overlay is only the visible part, so that is acceptable for now. If painting ever feels slow, caching both surfaces by settings version would be the next step.

The preview test already places a calendar over a known picture. It checks for yellow working days, blue weekend cells, no white box and a transparent top margin. I will add a scan of the overlay rectangle that counts near-white pixels and requires none. That pins down the fringe. It will also require more than 200 dark pixels, so the grid lines and text are still drawn dark rather than vanishing into the picture.